When the saved-births file cannot be opened at start-up, for example because a folder sits where the file belongs, Zenthra shows no clear message. The window presents the store as if it simply had no births, and nothing stops later saves from going to it. The user should be told once, after the main window appears, which file is the problem and why. They should be able to choose between continuing without saving births and quitting, and the file should be left untouched either way. This needs a test.

Today `startProgram` always wraps a `BirthStore` in a holder owned by the main window and passes it to `setBirthStore`, whether the store opened or not. Once the window is shown, it queues `announceStoreRecovery`, which covers only a damaged store that was moved aside. A store that fails to open at all still reaches the window as a working store. The user sees an empty list of births and no explanation, and whatever the window does with the store next goes into something that cannot be read. That is the real fault. The failure is silent, and it looks the same as having no data.

The store already reports `isReadable()` and an `openError()` text, so I can decide in `startProgram` without touching the store. If the store is unreadable, the window gets a null store instead of the broken one. I expect `FrmMain` to treat a null store as "no saving", which would leave `mnuOpenBirth` disabled. That still needs a look before I rely on it. I keep the message in the same queued call that runs after `show()`, where the recovery notice already runs. That call now picks one path. A readable store leads to the recovery notice as before. An unreadable one leads to a warning box built from `openError()`, with two buttons, "Continue without saving" and "Quit". Quit goes through `shutdownProgram()` so that it leaves by the same single exit path as every other way out. Continue is both the default and the escape button, so dismissing the box never loses the user's session.

I could have refused to start, or let the store try to repair or recreate the file. Refusing to start is harsher than the problem calls for, since place lookup and the rest of the program still work. Repairing would go against the promise that the file is left as it is. With a folder in the file's place, it would also mean deleting something the user may care about.

Most of the work is in the start-up test. I put a folder at `BirthStore::defaultPath()`, after first removing any file left there by an earlier run together with its `-wal` and `-shm` companions. `exec()` blocks, so a short repeating timer watches for a visible `QMessageBox` as the active modal widget, records its text, and clicks either Close or Ok depending on the data row. The fixture's ender counter plus the number of boxes seen should reach 2 when the user quits and 1 when they continue. A short extra wait then confirms that only one box ever appeared. I don't want the warning shown twice, for instance once from the store and once from the window. The text must name the native path followed by " is a folder". That wording comes from `openError()`, so I need to check it there. When the user continues, the window must be visible with `mnuOpenBirth` disabled. In both rows the folder must still exist and be empty, which shows nothing was written into it. The test then removes the folder so the next run starts clean.

One edge case matters. If the timer catches the box before it is visible, clicking could misfire, so the handler skips until `isVisible()` is true. The default-path folder is shared with other tests, which is why the cleanup at both ends matters.

While I'm in the test file I'll also sort its includes and reflow a few long lines. The new test needs `QDir`, `QFileInfo`, `QMessageBox` and the store header.